Every `Call` zero-fills the dense elements of its output buffers before the callee runs. That is wasted work in the common case, where the call covers all of the caller's frames and nothing pre-fills an output: the callee's `Return` then overwrites those elements anyway. On hot audio paths the extra clear costs time. Calls should skip this redundant fill while keeping their outputs exactly as they are today, with zeros wherever the callee's values do not reach.

Today `run_call` allocates every output buffer zero-filled and then runs `prefill`, which composes the register's previous value in when another stage wrote it. When the segment spans the whole frame and no output register would be pre-filled, the zeros are pure overhead, because `Return` writes over the whole side. So I will decide this case once per call and allocate those buffers with `Fill::Unfilled`. I also need to carry the decision to the callee's `Return` through a new `unfilled_outputs` flag on `CallLink`, because `Return` has to clear whatever its values do not cover, such as ports it leaves unwritten or a general compose that does not touch every element. Event buffers always start empty, so they need nothing. The segment test must be exact: start 0 and end equal to `frame_count`. A partial segment falls back to zeros.

To decide "no prefill", the call stage asks `written_by` for each output register. That check, together with `read_register`, runs per call and per read, so I am moving both inline into the header. `fail_unwritten_register` stays out of line and cold, and its declaration moves into the header. Tests should check several things: a full-segment call whose callee returns fewer values than ports, or a narrower shape, still yields zeros; a partial segment still zero-fills; a prefilled register still shows through; and reading an unwritten register still stops with "register read before write; this is a compiler bug".